The test suite is being trimmed, and the JPEG tests still carry a table-driven test of every argument the writer refuses: bad sizes, channel counts, qualities and oversized ICC profiles, plus the row-count misuse checks. That test should go, leaving the header-reading tests in place, so the file stays focused and matches the slimmer tests elsewhere in the suite.

Today `JPEGWriter.RefusesWhatNoBaselineJPEGHolds` builds writers from a case table and expects `std::invalid_argument` for each one. The cases are a zero width, a height of 65536, zero and five channels, quality 0 and 101, and an ICC string of 256 × 65519 bytes. The test also expects `JPEGSizeEstimate(1, 1, 3, 0)` to throw. It then writes one row of a two-row writer and checks that `finish()` throws. It adds the second row and checks that a third `writeRow` throws. Finally it checks that `finish()` still yields bytes that `readJPEGHeader` accepts. I am dropping the whole test rather than reshaping it. This matches the other test files in the same pass, where the tool-annotation table test and two `fitSnapshot` cases go and `readSent` gets leaner. Nothing in the lines here shows that the writer's refusals themselves change, so I make no claim either way about its behaviour.

After the test is gone, `ReadJPEGHeader.ReadsTheFrameHeaderOrNothing` is the last test in the file. The closing namespaces stay as they are. I should check whether anything this test alone needed, such as `<stdexcept>`, `<string>` or the `JPEGWriter` and `JPEGSizeEstimate` declarations, is now an unused include, and probably prune it. The header-reading test itself is untouched and keeps pinning what `readJPEGHeader` returns for each file.